`mmdb schema create` (and likewise `mmdb demo`) asks for the database's description only after trying to create the schema. The name in its success or failure message can therefore reflect the database after that attempt. Both messages should name the database as it was before the command changed it.

Today `schemaCreate` opens the database and then calls `embedded::createSchema()`. Only after that does it call `databaseDescription()`, once in the failure message and again in the "created %d tables and views in %s" line. The description probably depends on state that creating the schema changes, since that is the only reason its timing would matter; I still need to check that. Even if it does not, calling it twice lets the two texts drift apart. The simplest fix is to take the description once, right after the open succeeds and before `createSchema`, and use that one string in both messages. If the open fails, the early return via `reportFailure` comes first, so nothing is computed for a database that never opened.

`demo()` in the other command has the same pattern and uses the description three times: once for the schema failure and twice for the emptiness checks. It should capture the description before creating the schema in the same way. A test should run `schema create` against a new database and check that the success line names it with the same description it had before creation. It should also check that an induced schema failure reports that same name.